Several physics benchmark sources each carry their own copies of the same engine-backed allocator callback and a silent error callback, and some also repeat an inline task dispatcher. These copies drift apart and add noise to every benchmark. The benchmarks should share one definition of these helpers.

This sphere-mesh benchmark defines EngineAllocator and SilentErrors in its anonymous namespace. EngineAllocator routes every allocation through MallocWithLabel with 16-byte alignment under kMemPhysics and frees with FreeWithLabel. SilentErrors drops every error report. The box-stack and character-controller benchmarks hold the same two classes, and they also hold an InlineDispatcher that runs and releases each task on the spot and reports zero workers. I am moving all of these into a shared PhysicsBenchSupport.h under a PhysicsBench namespace. Each benchmark then includes that header and adds a using-directive next to the existing one for PhysicsWorld, so its call sites keep the same short names.

The shared header has to keep the exact behaviour: the 16-byte alignment, the kMemPhysics label, and error reports that go nowhere. If it did not, allocation tracking or console output in the benchmarks would shift. Once both namespaces are pulled in, names can clash, so I need to check that nothing in PhysicsWorld is also called EngineAllocator, SilentErrors or InlineDispatcher. This file does not use a dispatcher, so it only picks up one it ignores. Each benchmark should still build and run with the same results.